The system colour settings code relies on the general colour conversion helpers, both to resolve colours passed to SetSysColor and to build the application palette. It should depend only on the basic colour value definitions. Behaviour must stay the same: a system colour passed as the value takes that entry's current value, and only plain RGB is stored.

Right now SetSysColor passes the value through ColorToRGB and masks it to the low 24 bits. BuildApplicationPalette turns each table entry into a QColor with ToQColor. Both helpers come from the broader colors header, which the settings header includes. I want that include swapped for the colour value header. The settings code can then resolve colours itself. It probably only ever needs the system-colour case: if IsSystemColor(rgb) holds, I look up GetSysColor(SystemColorIndex(rgb)), and otherwise I take the value as given. I keep the 24-bit mask as a named constant so the rule that the table holds plain RGB is written down once. For the palette, I build the QColor straight from GetRValue, GetGValue and GetBValue, which is enough because table entries never carry a high byte. I also add a line to the header comment saying that a system colour given as the value takes that entry's current value.

I still need to check whether ColorToRGB handled any other encodings besides system colours. If it did, those values would now only be masked, so other callers need a look. Edge cases are setting an entry to its own system colour, which reads the old value before writing, and a system colour with an unknown index, which the header says gives black. Tests should cover cross-entry resolution, self-reference, stripping of the high byte, and palette colours matching the table.